When a command draws its own terminal output, such as a progress bar, the output log's lines on standard output get mixed up with it. The command has no way to reach the stdout sink that the log options install after parsing. It needs that handle so it can arrange its drawing around the log lines.

Right now the parse_complete_callback in RegisterLogOptions builds TerminalSink::ForStdout() and passes it straight to OutputLog::Global().AddSink. No one keeps a reference to it. A command that wants to draw a progress bar on the terminal therefore cannot coordinate with the sink that prints log lines there. I want to keep the same sink in a function-local static shared_ptr inside an anonymous namespace and expose it through StdoutLogSink(), declared in the header with a note that it is null before parsing. I prefer this over searching the global log's sinks, because OutputLog probably doesn't identify them by kind.

There is an edge case: callers that run before parsing, or in a setup that never calls RegisterLogOptions, get nullptr and have to check for it. If parsing happens twice, the slot is overwritten while the old sink stays registered in the log; that probably doesn't occur. A test should check that StdoutLogSink() is null before parsing, and that after parsing it is non-null and is the same sink the log writes to.